Certificate files are read from a table of fields, but written by a separate hand-written routine that lists the same member names and nested objects again. Nothing keeps the two in step, so a field added, renamed or reordered in one place can silently go missing or differ in the other. I want the certificate format, including its nested validity object, to be defined once and drive both loading and saving. The JSON produced must stay the same, and the identity fingerprint recomputed from a public key file must still come out as the same hex string.

Right now `cert_fields()` declares each member of `QCertFile` with only a reader: `json::read_string`, `json::read_u16`, `json::read_bool`, plus the local `read_pub_file_value`, `read_validity` and `read_key_usage`. `cert_file_to_json` repeats all of it by hand. It builds a `Value::object()`, adds each member again with `Value::string`, `Value::unsigned_integer` or `Value::boolean`, builds the validity sub-object inline, and calls `pub_file_value` and `key_usage_value` for the nested parts. So the member list exists twice, and only the reading side is checked by anything structured.

The JSON layer now lets a field carry a writer next to its reader. There is a paired reader and writer per member type (`as_string`, `as_bool`, `as_u16`, and so on). `Field` has an optional `write` hook that adds the member to an object being built. The signature and key files are moving to this same scheme. I'll point every `cert_fields()` entry at the paired form. That gives `cert_file_to_json` a single job: pretty-print whatever the record writer produces from `cert_fields()`.

The nested types need the same pairing. For the public key and key usage members I'll use `as_pub_file` and `as_key_usage`. These probably come from the key-file side of the change, and I still need to check that they are declared where this file can see them. Validity lives in this file, so I'll add it here. A small `validity_value` function writes a `Validity` through `validity_fields()`, and a constexpr pair joins it with the existing `read_validity`. `validity_fields()` then also moves to the paired string form. I could keep a hand-built validity object inside the new writer, but that would bring back the duplication on a smaller scale. Reusing the field table for both directions is the point of the exercise.

The output has to stay the same. The hand-written writer emitted members in the order type, version, serial, issuer, subject, suite_id, suite_name, subject_public_key, validity, key_usage, certificate_fingerprint, issuer_signature, signature_algorithm, self_signed. The table is in that same order, and validity keeps not_before before not_after. I still need to confirm that the record writer walks the table in order. `suite_id` still goes out as an unsigned integer, because the u16 pairing writes through `Value::unsigned_integer`. No certificate member is optional, so the rule that absent optional members are left out does not come into play here. Every field must get a writer, though. An empty `write` means a member is only read, and a field I forgot to pair would probably drop out of the output quietly.

Separately, `crypto::identity_fingerprint` probably now returns a fingerprint type with its own `hex()` method, the same type the signature code now takes as `Fingerprint`. So in `recompute_identity_fingerprint` I'll call `.hex()` on the result instead of passing it through `hex_encode`. The string it returns should be the same lowercase hex as before, but that needs a look at the type's implementation. If this file then no longer uses the hex helper, its include can probably go.

A test should pin down that a known `QCertFile` serialises to exactly the same pretty JSON as before, member order included, and that loading that text gives back an equal struct. It should also check the nested validity, public key and key usage objects field by field. Finally, `recompute_identity_fingerprint` on a fixed public key file should still match a fingerprint string recorded earlier.